The game list page offers no way to share a recorded replay or to bring in a replay someone else shared. A user who wants to show a game to a friend has to pass the file around by hand, and there is no way to open a shared replay link in the app. The selected game's replay should be uploadable from the page. Once uploaded, the same spot should open that game's replay page in the browser. An incoming shared replay link should download the replay into the local database and select it, with clear messages when the upload or download fails or the link is invalid.

Today the game list page shows the selected game's details and a replay panel with a Start button, availability bars and screenshots. It has Delete and Delete all, and it uses FInform for message boxes and FRequestFilterRefresh to re-list after a deletion. Nothing on the page talks to the remote replay store. The row model already seems to carry what I need, an Uploaded flag, GameId, Region and ReplayRef, though I still need to check that FList exposes SetUploaded and IndexOf.

I'll put one button in the replay panel, under Start, that changes with state. When the selected row isn't uploaded it reads "Upload". When it is, it reads "Open replay page" and opens MakerServiceURL() plus "/replay/" and the game id. I prefer this to two buttons because a game is either shared or it isn't, and the label says which. UpdateShareButton will set the text and enable the button only when a row is selected, the replay panel is visible and no transfer is running. ClearSelectedGame and ShowSelectedGame both need to call it, so the button stays in step with the selection. I'll also open URLs through an injectable FOpenUrl, set in the constructor to QDesktopServices, so a test can capture the URL instead of launching a browser.

Uploads and downloads run over the network, so they can't block the UI thread. I'll use Halix::TManagedThread::Spawn with a worker lambda and a completion lambda, sharing the result through a shared_ptr. The worker gets copies of what it needs (the bucket, the file path, the game id and region) and a pointer to the database, never `this`. The completion takes a weak_ptr to FAlive and checks ApplicationTerminating, so it does nothing if the page is gone or the app is shutting down. An upload counts as done only if UploadSharedReplay and MarkUploaded both succeed. Then UploadDone flips the row with SetUploaded; if either fails, the user gets "Replay upload failed." The bucket comes from an overridable FBucket, falling back to ReplayBucket(), so tests can plug in a fake. I'll skip the upload when ReplayRef isn't a local file, because there is nothing to send.

ImportRemoteReplay takes a name from outside, so it has to be parsed before use. If ParseSharedReplayName rejects it, I log a fixed message without echoing the input and show "Invalid import URL." I bring the window to the front first, since the request probably comes from a link click. A single FTransfer state guards both operations. A repeated import of the same name while it is already running is ignored silently. Any other request during a transfer gets a "please wait" message. A status label shows progress while the import runs.

ImportDone handles four outcomes. Imported stores the selected id and region and triggers the filter initialize or refresh, so the new listing selects the game. Local means the game already exists here, so it just selects it. Missing maps to the invalid-URL message and Failed to the download-failed one. I need to make sure FTransfer is reset and the label hidden in every outcome before any message box opens.

The other files will need the new members (FShare, FTransferLabel, FTransfer, FImportName, FOpenUrl, FBucket, FAlive) and the TTransfer enum declared in the header. They will also need whatever routes incoming links to ImportRemoteReplay, and the shared-replay helpers. Tests should pin down the button text and enabled state for uploaded, not-uploaded and mid-transfer rows. They should check the exact URL passed to FOpenUrl, that a failed upload leaves the row not uploaded and shows the message, and each import outcome: selection after Imported and Local, the messages for Missing and Failed, and that a second import is refused while one is running.